When a conversion run is killed part way, the hidden temporary it was writing beside the target (a dot-name containing ".quorvel-") stays in the folder for good, and every later crash adds another. Later runs should clear these, but only ones that are really dead: not a file another live run is still writing, not one just created, and never another user's file. Separately, the cleanup of settings-file leftovers is too greedy. Any name starting with a settings file's name plus ".tmp-" or ".old-" is deleted, so a user's own copy such as "config1.dll.old-mysettings" disappears. Only names this program actually generates should count.

Today RemoveLeftovers reads the folder and dooms every entry that StartsWith the file name followed by ".tmp-" or ".old-". The header promises that the random names are 12 letters and digits and that older versions used a process id. The matching never checks either, so anything after the dash qualifies. Conversion targets are written through a temporary named "." plus the first 64 bytes of the target's name plus ".quorvel-" plus a random suffix, made by CreateTemporaryBeside in the conversion code. Nothing ever removes one when its writer dies, and nothing marks it as belonging to a live writer.

For the leftovers I will make the match exact. I will add an IsLeftoverOf(name, file) test, exposed in the header so it can be checked on its own. It strips the file name and the five-character ".tmp-" or ".old-" tag, then requires the rest to be either exactly 12 ASCII letters and digits or 1 to 10 digits. The folder scan becomes a small NamesIn helper taking a predicate, and RemoveLeftovers and the new cleanup can share it. StartsWith goes away in favour of string_view's starts_with. RemoveLeftovers still runs only under the folder's exclusive lock, as before.

Target temporaries are harder, because no folder lock covers conversions. Another process may be converting into the same folder right now, and its temporary looks identical. The folder lock is the wrong fit here, so I want a per-file liveness signal. The writer takes a non-blocking exclusive flock on the temporary's descriptor right after creating it, and holds it until the descriptor closes. CreateTargetTemporary does this and replaces CreateTemporaryBeside. A cleaner that can take the lock knows the writer has gone. That alone leaves a race: a file created a moment ago whose writer has not yet called flock. So I also require the file's mtime to be at least kDeadTemporarySeconds old, set to 10 in the header.

RemoveDeadTargetTemporaries first filters names with IsTargetTemporaryName. The name must start with a dot, have ".quorvel-" followed by exactly 12 random characters, and carry a target part no longer than 64 bytes. Each candidate is opened with O_NOFOLLOW so a symlink is skipped, and with O_NONBLOCK so a FIFO with that name cannot hang the open. It is removed only if fstat says it is a regular file owned by the effective uid, old enough, and lockable. The unlink happens while I still hold the lock, and the descriptor closes after. WriteTarget calls this on the target's folder just before creating its own temporary. That way it is swept by whichever run comes next, and a dead run's file for another target in the same folder goes too.

The header comment needs updating. It should say that exactly these names count as leftovers, and it should describe the conversion temporary's pattern, its lock and the new functions. The source file needs <functional> for the predicate.

For tests, the settings test should plant "config1.dll.old-mysettings" and expect it to survive next to the genuine random-suffixed leftovers being cleared. A conversion test should plant old temporaries for this target and for another target, both expected to go. It should also plant several that must stay: a fresh one, one with an 11-character suffix, one without the leading dot, one with a non-random suffix, and one held under flock by the test. Last, a child is killed with SIGKILL mid-conversion. Its temporary should match IsTargetTemporaryName, survive the next run while young, and be gone once its mtime is pushed back.